The GUI tests find controls by their form object names: "PushButton17" to start a run, "Option2" for reference mode, "Text1" for the reference zip box, "ListView1" and "ListView2" for the two lists. They check the mouse pointer by comparing a raw pointer value. A reader cannot tell what a test clicks without cross-checking the form, and the same bare strings are repeated across several test files. I want the tests to name each control by what it does, in one shared place, and to state the pointer check in words too. Test behaviour must not change.

Today each GUI test file hard-codes the form's object names wherever it clicks or looks up a widget. The run tests call click("PushButton17") inside run(). They switch modes with "Option2", pick wordings with "Option3" to "Option5", and pick the 2012 table with "Option6". They edit the reference zip through widget<QLineEdit>("Text1"). The mid-run test presses "PushButton1", "PushButton7" and "PushButton17" one after another, and only the trailing comments say what those are. The option tests, the list-file tests and the start-up tests do the same with "PushButton3", "PushButton6", "ListView1" and "ListView2". The names are meaningless on their own, so every reader has to decode them again.

I'll gather them in one small header under tests/gui that each GUI test file includes. It will hold one named constant per control, named for its role: start run, clear list, load sample, add zip codes, load list file, consecutive and reference mode, the three wordings, the 2012 and 2016 tables, the reference zip box, and the zip and result lists. Each constant keeps the existing object name as its value, so click and widget resolve to the same widgets as before. I could define them per test class or in the fixture base instead. But the same controls are used across at least four files, and a separate header keeps the fixture free of form-specific vocabulary. Some Row structs hold the option as a const char* and stream it into failure messages with operator<<. So the constants must stay plain C strings, not QString or an enum, and those rows keep compiling and still print a readable name.

One boundary matters. The option-frame test compares the stored keys as pairs such as {"Option3", "False"}. ComparisonModeEnablesTheReferenceBox calls store("Text1", ...) and stored("Text1"). These are keys in the persisted settings, not widget lookups. They happen to share spelling with the object names today, but they are a separate contract, because a change to the storage format should show up plainly in the test. So I'll change only the first field of each row, the control that gets clicked, and leave the expected keys and the store/stored calls as literal strings.

The pointer checks compare form().pointer().value() against kPointerArrow, and EntriesRemovedDuringARunEndIt sets the pointer the same way. I want these to read as form().pointer().shape() against PointerShape::Arrow, and to set PointerShape::Arrow. I still need to look at the pointer class to confirm that it exposes a shape accessor and a named shape type. If it doesn't, those need adding next to value(). Every test that asserts an arrow pointer after a command has to switch over in the same step, because a mix of both styles would defeat the purpose.

Other GUI test files that still use bare object names probably exist beyond the ones I'm touching. I'll search the test tree for "PushButton", "Option" and "Text1" used as widget lookups, and convert them. I'll leave storage-key uses alone.

No behaviour changes, so the existing tests are the main check. They must pass unchanged: the same clicks, the same expected results, the same stored keys. It is also worth adding a check that every named control resolves to a live widget of the expected type once the form is up. Then a typo in the header, or a renamed object on the form, fails in one clear place instead of as a null widget deep inside some other test.